Today a submitted high score is taken on trust, because nothing checks it. Players should be able to send a replay of the game after their score. The server keeps that replay and plays it back to confirm the score. Operators should be able to see and inspect each record's replay. The board should be able to list only confirmed scores.

The store interface now has replay support. That means a way to attach a replay to a record by its token, to set the outcome of the check, to read a replay back, and a Best that takes a verifiedOnly flag. The SQLite store header has to follow that interface. Today it overrides Best(int limit), which no longer matches the pure virtual. So I override AttachReplay, SetReplayState and ReplayOf, and the two-argument Best. Declaring Best(int, bool) in the derived class would hide the base class's one-argument convenience overload. To keep callers of Best(limit) on a SqliteScoreStore compiling, I add a using-declaration for ScoreStore::Best. Overriding Best(int) again would be the other way, but it would duplicate the forwarding.

The prepared-statement table grows by four. Those are for tying the token to the new record on insert, attaching the replay, setting the state, and reading the replay back. So kStatements goes from 12 to 16, and it must match the Query enum and kSql in the source file. Tests should check several things. A replay attaches only once per token. It attaches only from the same address, and only within the token lifetime. Removing a record cascades to its replay, which relies on foreign_keys being on. Best with verifiedOnly returns only records in the Verified state.